A small or cut-off SGI file can claim a huge width and height. The reader then sets up a picture of that size before finding out that the data cannot fill it. Such files should be refused up front with a clear "file too short" message.

Today `decodeRows` checks only each side against `maxSide`, then resizes the pixel buffer and reads row by row. `getrow` fails on data that is missing only when it reaches it. So the header alone decides how much memory is set aside. I want a check in the image-library code that runs before any allocation. It looks only at what is already known: `fileSize`, the storage type, `sgiBpc`, and for RLE the `rowsize` table. For verbatim storage, the file must hold `SGI_HEADER_SIZE` plus ysize × channels × xsize × bpc bytes. For RLE, the table needs an entry for every row of every channel read. Each row's length in units, halved and multiplied by 127, must reach xsize, since that is the most a row of that length can expand to. The caller passes `channels`, capped at 4, so a deeper zsize does not demand data that is never read. All of this is done in unsigned long long so large header values cannot overflow.

A pixel-count limit is needed as well, because a file can be long enough and still describe too many pixels. The other decoders take the same pair of limits, with JPEG getting a similar size floor. Tests should cover: a tiny verbatim file with large dimensions is refused; an RLE file whose row lengths are too short is refused; a file exactly at the verbatim size limit is accepted; and normal files still decode.